The toast helper is a static class with hidden global state: any part of the program calls it directly, and whether a toast is up leaks from one place, and one test, to the next. Player tests have to wait for a leftover toast to clear before they can start. We want toasts handled by an object the application creates and owns. Parts should only ask for a message to be shown. The toast rules must stay the same: one toast at a time, later requests dropped until it closes however it closes. Destroying the owner must also take its toast with it.

Today AppToast is a non-instantiable class whose constructor is deleted. showToast, winlock, currentToast, closeWin and release are all static, so the lock, the current window and the lock holder live in process-wide state. The test class calls AppToast::showToast and AppToast::winlock straight off the type. Any other code that wants a message reaches for the same global. The player test carried a waitToastIdle helper and called it in init, because a toast raised by one test could still hold the lock when the next test began.

The fix is to make AppToast a QObject that holds winlock_, a QPointer to the current KTToastWindowController, and lockHolder_, which records which toast set the lock. showToast becomes a public slot. The application can make one instance and connect the parts' requests to it, such as the player's VideoViewController::message signal, which the player test now spies on instead of touching toasts. I considered keeping the static API and adding a reset for tests. That still leaves every part bound to a global and does not answer who owns the window. An owned object with a slot also drops the player's compile-time dependency on the toast, which is why the player tests stop including the toast headers.

The edge cases stay the same in spirit but move onto the instance. A toast can end through its single-shot "closeTimer", through close() from the window manager or the program, through a direct delete, or through QApplication::closeAllWindows. In each case the lock must lift, and currentToast must report null. The QPointer gives the null for free when the window is deleted. release still takes the toast pointer and compares it with lockHolder_, so a late signal from an old toast cannot unlock a newer one. winlock becomes a const inline accessor, and currentToast becomes const.

The new case is the owner's own end. The destructor has to close whatever toast is on screen. Otherwise a window would outlive the object that tracks it and fire callbacks into freed state. The toast is probably parentless as a top-level window, so the destructor must act explicitly rather than rely on QObject child deletion. Closing it probably leads to deletion through the same path as a normal close.

Beyond the header and its implementation, the application needs to create one AppToast and wire the message signals to showToast. Callers of the old static functions need a look. The player tests lose waitToastIdle and the toast includes. They now take settings through TestSettings rather than AppUserDefaults, since VideoViewController and PlaybackSession are constructed with a Settings reference.

In this test I give the test class an AppToast member and route every call through it. The existing checks still hold on the instance: first request shown, second dropped, the 2000 ms interval for a 2.0 duration, the fade, the timer firing once, and the third request shown afterwards. The close, delete and close-all-windows paths still unlock, and the focus and centring test is unchanged. I add one case in which a scoped AppToast shows a 30-second toast and then goes out of scope. A QPointer to that toast must become null within 3000 ms, which pins down that the destructor takes its toast with it. Since the member is shared across slots, each of these three slots still waits for the lock to clear before it ends.